The demo test runs the demo script with no arguments and expects it to reach "Send File End" and "[subitem0]". That run needs the windowed demo, and the sanitizer builds build no windows. The test should check the command-line demo in every build, and the windowed demo as well wherever this build has it. That keeps the demo covered under the sanitizers too.

DemoRunsToTheEnd sets TALVORN_BUILD_DIR to the binary directory so the demo builds nothing. It then runs scripts/demo once with no arguments and a 400s limit. It checks for exit status 0 and for "Send File End" and "[subitem0]" in the output. The demo script can also run in a command-line mode, which I call with "--cli". That mode needs no windows, so I can always run it. The windowed run only makes sense when tools/demo/talvorn-demo exists in the binary directory, and the sanitizer builds have none. So I keep a list of argument vectors, always put the "--cli" run in it, and add the plain run only when fs::exists finds that executable. I check for the file rather than some build flag because the test cares whether the executable is there, not how the build was configured.

Each run goes through the same three checks. I add args.back() to every failure message so it is clear which mode failed. For the cli run that is "--cli"; for the windowed run it is the script path. Using EXPECT rather than ASSERT lets both modes report in one pass. The file probably needs <vector> and the fs alias in scope; that still needs a look.